The tests wait for asynchronous results with Qt's polling helpers, QTRY_COMPARE and QTest::qWaitFor. These sleep in fixed steps between checks, and each call picks its own timeout. I want one shared way for the tests to wait that reacts as soon as the event loop delivers what they wait for. That would make the suites faster and less flaky, and their timeouts consistent.

In this file, two places wait today. The access-log test uses QTRY_COMPARE on the logged list. The `serve` command test calls QTest::qWaitFor with a 20000 ms limit, reading the child's standard output until a newline appears or the process stops. Both poll on a timer rather than waking when an event arrives. I am moving them onto the shared event-driven wait helper that the other test files now use. The process wait keeps its predicate unchanged and drops its own 20000 ms figure for the helper's default. I still need to check that the default is generous enough for a child process to start on a slow machine. If it is not, this call should pass an explicit limit, as other callers do.

For the log test I wait only until `logged` is non-empty, then QCOMPARE the exact entry. That way a wrong or escaped path fails with a readable diff as soon as the entry arrives instead of after a timeout. It also catches the case where the first line logged is the wrong one. An event-driven wait only wakes when the waiting thread gets an event. Conditions set from other threads therefore have to post one, which is why the warning log in another file queues an empty call. Here the log signal and the process pipe probably deliver on this thread already. The tests should assert the same outcomes as before.